The MIDI output layer does not let the panel see what is happening inside. While a song plays, nothing reports which channels are sounding, how loud their latest notes are, or which program each channel is on. So a channel view cannot show live activity. The built-in synthesizer is just as opaque. The panel cannot tell whether a SoundFont is loaded, still loading or failed, and it cannot ask for a different SoundFont or be told when the synth's state changes. Both pieces of information should be available through the same C entry points the panel already uses for MIDI output, so the panel, the config dialog and the command-line player can show status and react to it.

The exported functions in this file are all wrapped in vellato::base::guarded with a fallback code, and they resolve handles through MidiHandleTable or the device list. midiOutShortMsg unpacks the DWORD into a ShortMessage, rejects zero-length messages with MMSYSERR_INVALPARAM, and returns whatever device->send gives back. No information about what was sent survives the call. That is why a channel view has nothing to read. The synth reached through MidiDeviceList::instance().synth() also has no C-level way to report its status, load a font or post change notifications.

To record activity I hook midiOutShortMsg after a successful send. A message that failed never sounded, so only a result of MMSYSERR_NOERROR is recorded. The work lives in a separate channel_activity unit, and I stamp each entry with timeGetTime so the viewer can fade activity by age. Recording is gated on channelActivityWatched(). That way a program that never opens the channel window pays only for the check, and midiOutWatchChannels switches it on and off. I could record inside each device's send instead, but then every device type would duplicate the work, and the capture and render paths would diverge. The one call site above the devices is simpler. Reading goes through midiOutGetChannelActivity, which copies velocity, noteOnTime and program into a MIDICHANNELACTIVITY. It rejects a null pointer and any channel above 15 with MMSYSERR_INVALPARAM. Since channel is a UINT, the upper bound is the only check it needs.

For the synth, midiSynthGetState fills a SYNTHSTATE from SynthDevice::Status: wState, wError, fOpen normalised to TRUE/FALSE, and the SoundFont path copied with copyText bounded by SYNTH_PATHLEN so a long path cannot overrun. midiSynthLoadSoundFont passes a null path through as an empty string and lets the synth decide what that means. midiSynthNotify hands a window and message to notifyChanges. That is how the panel learns of loading finishing or failing without polling. The config dialog's SoundFont line reads the state, shows "(loading)", and shows "(no audio output)" for MMSYSERR_NODRIVER and "(not usable)" for other failures. The command-line player waits for the synth after opening.

Other pieces have to follow. The header needs the new prototypes and struct and constant definitions, and the activity unit must exist. The recording probably needs to be thread-safe, because sends can come from the timer thread while the UI reads. Whether a watch-off call clears old state still needs a look in the activity unit.

Tests should cover the following. A successful note-on with watching enabled updates that channel's velocity and time, and a program change updates program. With watching off, or when send fails, nothing changes. Channel 16 and a null pointer return MMSYSERR_INVALPARAM. midiSynthGetState with a null pointer fails, and a SoundFont path longer than SYNTH_PATHLEN is truncated with a terminator. A null path to midiSynthLoadSoundFont does not crash.